In the sync list, when the first row in sort order has no file icon (for example a file that exists only on the right side), every row comes out too short and the icons on the other rows get clipped. Rows should always be tall enough to show their icons, whichever row comes first.

IconCellDelegate paints an icon it gets from m_iconOfRow for each row, but it leaves sizeHint to the base delegate. The base delegate only knows about the decoration the model supplies through initStyleOption, and the extra icon is added only when painting. The list uses uniform row heights, so it takes every row's height from the first row. If that row's callback icon is null, the measured height ignores the icon entirely. I could try forcing a minimum height on the view, but the delegate already knows the icon, so measuring it there is simpler.

So I'll override sizeHint to mirror paint. It starts from the initialized style option, sets the row's icon and the HasDecoration feature when the icon isn't null, and asks the widget's style (or the application style if there is no widget) for CT_ItemViewItem. The header gets the override. A test should sort a right-only file first, then check that every visual rect is at least as tall as the icon row's sizeHintForRow and at least PM_SmallIconSize.